Integer progress values read from the player's profile are taken as they stand. A hand-edited profile, or one written by another version, can therefore carry negative counters, a next level past the last one, or numbers near the int32 limit that overflow when the game keeps counting. Such values should be pulled into a sensible range, and the log should say so.

Today loadProgressFromProfile reads NextAvailableLevel, CurrentGroup, BestCombo, AnimalsCare, MatchedObjects and the resource points through a local readIntProperty helper. That helper returns 0 for a missing key and otherwise returns the raw gIntProps value. cUnitsFeature::loadProgress repeats the same lookup inline. It clamps the unit level to getMaxLevel but takes the variant unchecked. Nothing stops INT32_MAX in NextAvailableLevel, so completing a level would overflow. Negative counters also pass straight through.

I want one public static reader on cMeadowModel that takes the key, a fallback and bounds, clamps the value and logs through Engine::logError when it had to clamp. The units feature can then use it too, rather than each caller repeating find-and-clamp on its own. Plain counters get a shared ceiling well below INT32_MAX so they can keep growing. The next level is bounded by getLevelCount() - 1 when levels are known, and by INT32_MAX - 1 otherwise, so the increment still fits. A CurrentGroup of 0 keeps meaning the first group. A test should set extreme values and check the clamped results and the exact log text. It should also check that completing the last level wraps to 0.